On machines with few cores the animation stutters while pictures load in the background. Running the loader threads at the lowest priority does not prevent it, because several decodes at once still compete with drawing for shared memory and caches. While the animation runs, background decoding should stay light enough that drawing stays smooth.

Today the picture loader lets any worker start a waiting job whenever `mayStart` holds, meaning there is a waiting job and `started` is below `aheadLimit_`. So up to that many pictures can decode in parallel. `runOnlyWhenIdle` lowers the workers' scheduling policy, but that only governs processor time. Parallel decodes still load the memory bus and caches the cores share, which slows the GL drawing. Lowering `aheadLimit_` would be the wrong fix, because it also caps how many decoded pictures may wait untaken.

I want a separate count of jobs actually decoding, with its own limit that defaults to unbounded (`SIZE_MAX`). A call sets that limit to one while the animation runs. Jobs already decoding at that moment finish normally. The count rises when a worker starts a job and falls when the job is done. That fall must wake one worker waiting on `jobsChanged`, otherwise a held-back worker would never start, since `take` alone does not make it eligible. `LivePictures` and `FolderListing` should make this call where they already call `runOnlyWhenIdle`.

A test should hold two loads with a limit of one and check that only one has started. After the first is let go it should check that the second starts even though nothing has been taken, and finally that all three pictures come out in order.